The shader platform source, along with several other graphics and test files, no longer matches the project's agreed formatting style. Several statements run past the column width the style now allows. This shows up in the error throw inside shader compilation, the attribute-location loop, and the active-uniform query in linking. Every file should be brought into line with the style so a formatting check passes cleanly. Later diffs should then show only real edits, not layout noise. Behaviour, including every error message, must stay exactly the same.

In GL_Shader_Platform::compile, the failure path builds a GraphicsException from lang::Format. The format string comes from "Failed to compile " plus stageName plus " shader: {0}\n\n{1}", filled with path and the info log. In link, the loop over VertexFormat::DT_COUNT stores glGetAttribLocation results in attributeLocations. The uniform enumeration calls glGetActiveUniform and then picks the uniform name based on length. All of these are currently wrapped to a wider line than the style now permits, so the formatter rewraps them.

I'm applying the formatter across the tree rather than hand-wrapping only the lines that happen to be too long. That keeps the result reproducible and matches what the other touched files show. Those files include DIPrimitive, where a lambda's opening brace also moves to its own line. They also include GL_Context, where case labels are split from their returns and the cstdint include is re-sorted after cmath. The include expansion throw and the fake shader host in the tests are rewrapped too. Nothing semantic should move: no reordered arguments, no altered conditions, and the ternary choosing between the length-bounded string and the null-terminated name keeps the same branches.

The edge I care most about is message text. The fake host in the tests throws the same "Failed to compile ... shader" format, and callers probably match on it. So the concatenation and the {0} and {1} placeholders must survive the rewrap byte for byte. For verification, the existing shader compile-failure and linking tests should pass untouched, and running the formatter's check mode over these files should report no further changes.